The "MP_calcPixelHDRlinBlurHorVer" kernel is listed in the kernel table, but nothing is behind it, so choosing it does no work. It should run on the CPU like the other HDR kernels and give stable, repeatable output that a test can check.

The s_KernelTable row for MP_calcPixelHDRlinBlurHorVer has `.entry = nullptr`, with family 3, sizeRule RawSlider and MP_KERNEL_ALWAYS_CPU. I am keeping those settings and pointing the entry at a real MP_calcPixelHDRlinBlurHorVer function. The kernel probably needs a box blur whose rows wrap around at their ends while its columns clamp at the top and bottom. Today blurPlane takes a single Border type and uses it for both blurRow and blurColumns, so that mix cannot be expressed. Writing a separate blur just for this kernel would copy the multi-pass and scratch-buffer logic. Instead I am splitting the template into RowBorder and ColumnBorder and adding a uint16 wrapper that wraps rows and clamps columns.

Every existing wrapper has to pass its old border type twice, ClampBorder or WrapBorder, so that its output does not change. I still need to check that the kernel handles blurPlane's nonzero error return when an input is missing. The golden table needs a row for this kernel so its output hash is pinned. The expected hash is the same in all three columns, which is probably because the kernel always runs on the CPU. The existing golden rows should still pass without any change.